Ending the program is unreliable. Exit from the menu, a termination signal and the session's end each take a different path. Some of these can save twice, report the same failure twice, or fail to quit at all while a dialog is open or the tray icon is present.

Startup is fragile too. If reading the catalogue or importing the old format throws, the window is left half set up: no built-in category, no current item, and a placeholder row that would be saved wrongly.

Every way out should save once and then really end. A failed start should still give a whole window. Notices about the file being changed by another program should also reach the user.

Today Exit1Click calls QApplication::quit(). EndRun calls EndSession, which saves if nothing has been saved yet, and then calls quit(). closeEvent only lets the window go once m_destroyed is set. quit() asks the windows first, so the tray icon's window or the main window's close handling can keep the run alive. quit() also does not end a modal dialog's loop. A second EndRun arriving while the first one's save is running, or while its error box is open, goes through the whole path again.

The session paths overlap in the same way. QueryEndSession saves when DataSaved is false, and EndSession saves again under its own condition. Neither of them checks whether the final save has already been made.

My plan is to send every ending through EndRun. It gets an m_ending flag so a repeat call returns at once. It calls FormDestroy, which probably does the single final save and sets m_destroyed (the flag now means "the final save was made or tried"). Then it ends the run with QCoreApplication::exit(0), which ends all event loops without asking the windows. closeEvent accepts when either flag is set. Exit1Click calls EndRun. EndSession calls FormDestroy instead of its own save condition. QueryEndSession returns early once m_destroyed is set, so a logoff after the final save does not write again.

I considered keeping quit() and fixing closeEvent, but a modal dialog's loop would still survive it, so exit() is the honest choice. Tests cannot have the process exit, so I'm adding a QuitHook that they can replace, with exit(0) as the default.

At startup, FormCreate currently sets up the built-in category, the current index and ListedNode inside the try block. When LoadData or ImportLegacyData throws, none of that happens. I'll move the CreateMakerCategory call (only when MakerCategory is still unset), the setCurrentIndex and the ListedNode assignment after the catch, so they always run. The legacy import goes into its own importLegacyData. There, a qScopeGuard sets TopCategory and creates the built-in category even if the import stops at a bad line. That way whatever was read before the bad line is kept, and the catalogue gets the same structure as after a full import.

The placeholder "No category" node is a related case. Today it only gets a category image. If the catalogue could not be read and the run later saves, that node would not be written as a real category. So I'll fill it through Catalogue.FillCategoryNode with its own text and empty fields, making it a proper category. The catalogue side now refuses to overwrite an unreadable file it could not move aside, and it keeps a copy of a file that was changed by another program. It emits saveNotice for that, and I'll connect the signal to HSDialogs::WarningBox so the user learns where that copy went.

Tests should cover several things. A second EndRun during the first save does nothing. EndRun calls QuitHook exactly once. EndSession after EndRun does not save again. A LoadData that throws still leaves MakerCategory set and selected. A legacy file with a bad line in the middle keeps the earlier items and still gets the built-in category.